The pasteboard sometimes counts one clipboard write from another program twice. The X11 owner check treats a new owner as unsignalled after just one polling tick, and without XFixes it counts the owner at once. Qt's own change signal can arrive after that, so the write is noted again. A new owner should be counted by the owner check only when Qt has stayed silent for a reasonable time.

Today the constructor asks the X server whether XFixes is present and stores the answer in qtSignalsExternalChanges_. When checkOwner sees an owner that differs from lastOwner_, it does one of two things. With XFixes, it parks the owner in unsignalledOwner_ and counts it on the next tick if the owner is still there. Without XFixes, it counts the owner straight away. Either way, the delay before counting is one polling interval or nothing. That interval has no tie to how long Qt takes to deliver its signal, so a late signal probably leads to a second noteChange for the same write. The XFixes query also only guesses whether Qt will signal, and I'd rather not depend on that guess.

My plan is to drop the query and the flag and always defer. I'll stamp the first sighting of an owner with a QElapsedTimer, unsignalledSince_, declared in the header next to unsignalledOwner_. I'll count the owner only once kSignalGraceMs (500 ms) has passed and the owner is still unsignalled. If another owner appears first, the timer restarts. The timer is started whenever unsignalledOwner_ is set, so it is valid by the time hasExpired is checked. I still need to confirm that the Qt signal path clears unsignalledOwner_ and updates lastOwner_, since the whole scheme relies on that. Tests should cover three cases: a silent owner change is counted exactly once, and only after the grace period; a Qt signal inside the window produces one count; a second owner change during the window restarts the wait.